The test support code for temporary folders is written in hand-rolled Win32 and C stdio. It has a recursive directory walker with FindFirstFileA, attribute resets and a DeleteFileA loop. It uses snprintf into a fixed buffer to build the folder name, and fopen/fread/fwrite loops to write and read files. That is a lot of low-level code to maintain in a test helper.

I'd like TempFolder and ReadWholeFile to do exactly what they do today: a unique per-process folder, cleared on creation and removal, plus a binary write and a whole-file read. They should be expressed with the standard library so the helper is short and easy to trust.

Today TempFolder builds its path with snprintf into a MAX_PATH buffer: the temp path, "rembrix-test-", the process id and a static counter. Before creating the directory it clears any leftover tree, and the destructor clears it again. Both use a file-local RemoveTree that enumerates entries, resets attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files and finally calls RemoveDirectoryA. Write opens the file with fopen in "wb" and writes the bytes. ReadWholeFile reads in 64 KiB chunks and returns an empty string when the file cannot be opened.

The behaviour is fine; the code is just heavier than it needs to be. I'll replace RemoveTree with std::filesystem::remove_all, using the error_code overload. Cleanup stays silent on failure, as it is now, and the destructor cannot throw. The name becomes plain string concatenation with std::to_string, so there is no fixed buffer or format specifier to get wrong.

Write becomes a temporary std::ofstream in binary mode. A failed open simply writes nothing, as before, and it still returns the full path. ReadWholeFile becomes an ifstream read through istreambuf_iterator. A missing file still yields an empty string. Binary mode matters in both, so CRLF bytes pass through unchanged.

Edge cases: leftover read-only files. RemoveTree reset attributes explicitly. remove_all on MSVC probably copes with read-only entries, but I'm not certain, and with errors ignored a failure would go unnoticed. That needs a look if tests ever mark files read-only. GetTempPathA into a MAX_PATH buffer and CreateDirectoryA stay as they are.

The header probably needs no change, since the interface is untouched. The existing tests that use TempFolder should pin this down. A written file must read back byte for byte, including NUL and CR/LF. Two folders in one process must get distinct paths. The folder must be gone after destruction even when it holds subdirectories.